Input files saved by editors that put a UTF-8 byte-order mark at the start are misread: the mark sticks to the first item, so a namelist or a source-groups file fails for no visible reason. The source-groups reader also mishandles slashes. A stray slash silently ends a record and drops the sources after it. A slash inside a group name is cut off before validation, so the error names the wrong thing. A source identifier that is quoted and holds a slash cannot be referenced at all. Wanted: the byte-order mark is ignored, quoted identifiers are taken whole, and any other slash in a group definition is reported with its line.

Today `FreeFormatReader::refill` copies the first chunk of a file into `data_` exactly as read. A file that starts with the bytes EF BB BF therefore has them glued to its first item. For the namelist that is `&init`, for the groups file the `!` of a leading comment or the first group name, and neither is recognised. `read_record_items` then hands back plain strings produced by `next_token`. That keeps list-directed semantics, where a slash ends the record. For the groups file this is wrong in three ways. `PLANT A / C` loses `C` unseen. `../x` becomes `..` before `valid_group_name` sees it, so the message shows a truncated name. A source whose id holds a slash, written quoted as `'B/'`, can never be matched, because the reader cannot tell quoted text from bare text.

For the mark, I strip the three bytes once, on the very first chunk, in `refill`. Every reader that uses `FreeFormatReader` benefits, not just the two files in question. An `at_file_start_` flag cleared with `std::exchange` makes sure it happens only at offset zero. The `n >= 3` guard keeps a tiny file from being compared past its end. Stripping before the search for the last line break keeps line counting unchanged.

For the groups file, patching `next_token` with an option to ignore slashes would tangle the general tokenizer. Instead I have `read_record_items` parse the whole record itself. `data_` always ends on a record boundary, so the text up to the next newline is the full record. Items are split on blanks and commas. An `r*value` repeat yields the value once, and `r*` alone yields a null item that is left out. A quoted item keeps doubled quotes as one quote and ends at its record if unclosed. Each item comes back as a `RecordItem` with a `quoted` flag, so the caller can judge slashes. The header comment must say that a slash no longer ends the record.

`read_groups` then applies the rule. Comment records, whose first item starts with `!`, are skipped before any slash check, so `! c/d` is fine. An unquoted item that is exactly `/`, or an unquoted member after the name that contains a slash, raises "Znak / … neni v definici skupin zdroju dovolen." with the line. A slash inside the name itself is left to `valid_group_name`, so the whole name `../x` is reported as invalid. A record of only `/` is now an error rather than silently empty. I accept that, since such a record used to hide whatever followed it. While here, the duplicate-name check becomes an `unordered_set` lookup instead of a linear scan over `groups`.

Quoted ids still go through `substr(0, kIdLength)` and `rtrim`, so `'A  '` matches `A`. Whether other callers of `read_record_items` exist and need the new item type still needs a look.

The tests should pin all of this down. The config and groups files get a leading mark and must still parse. A quoted `'B/'` id must resolve. The four slash cases each need their exact messages, including the name case that reports the whole `../x`. I also add a descriptions case with a negative flue-gas volume flow and its message. Whether its check already exists in the descriptions reader probably needs a look.